The main window is slow to appear at start-up. The first page's large drawn pictures are only painted when the window first shows, and the start button's picture is also made while the window is built. That work all happens on the window's thread, after everything else, which delays the first frame. I want these pictures drawn in parallel while the window is still being built, so the first page appears sooner. What reaches the screen must look exactly the same as now, and a later change of painting, such as a language switch, must still win.

Today `setPainting` installs a `Painting` event filter on the widget. On every Paint event it opens a painter on the widget and runs the stored `m_paint` function in place. For the window background and the intro picture, that is a full vector drawing on the window's thread the first time the window shows. The start button is worse: `gs->setIcon(QIcon(pictures::startPicture(...)))` draws the picture right there in the constructor. None of this work needs anything from the window. Paint functions only need a `QPainter`, so they could run on another thread against a `QImage` while the rest of the widgets are built.

I'll add a `drawAhead` that wraps a `std::function<QImage()>` in a `packaged_task`, hands it to a worker pool, and returns a `shared_future<QImage>`. The pool has `setMaxThreadCount(1)` so that on a two-core machine the window's thread keeps a core to itself. It is parented to the application object, so the drawing under way is waited for at exit. I keep the pool in a `QPointer` so it is created anew if the application object is recreated. `Painting` gains `drawAhead(size, ratio)`. It copies `m_paint`, renders into a premultiplied ARGB image at size times ratio, and stores the future. In the event filter, if a future is present, paint time calls `get()` and blits the image. `get()` blocks if the worker is not done, which is acceptable: the caller would otherwise be drawing the same thing anyway. `setPaintingAhead` calls `setPainting` and then starts the drawing at the widget's present size and pixel ratio. So the background's `setPaintingAhead` has to come after `placeTw`, or it would draw at the wrong size.

There are edge cases. If the window moves to a screen with another pixel ratio, the stored image would look blurred. I compare `devicePixelRatio()` against `widget->devicePixelRatioF()` and fall back to painting in place when they differ. `replace` must clear `m_drawn`, so a later `setPainting` after a language switch isn't hidden by the stale image. A second `setPaintingAhead` simply overwrites the future. The drawing must only touch its own image and painter: images and fonts are fine off the GUI thread, pixmaps and widgets are not. So the start picture needs a `QImage`-returning `startImage` in the pictures code, with `startPicture` wrapping it through `finish`. The button then gets its pixmap via `setIconWhenShown`, converting the future's image on the GUI thread. That also means a language switch before the button is shown must still take effect, which needs checking. One more snag: a `QLineEdit` lays out text when it is made and waits on the font database the worker is loading. So the hidden Text1 box moves into its own `buildAnsweredCountBox`, built last.

Tests should pin down that a label painted ahead grabs pixel-identical to one painted in place. They should cover background and intro pictures in both English and Malay at their real sizes. They should also show that a later `setPainting` replaces a drawn-ahead image, and that a second `setPaintingAhead` shows the newest drawing. A language test should check that the start picture follows a switch made before it is first shown.